At process exit, cameras, images or buffers that an application keeps in globals can outlive the consumer library's own teardown. When they finally let go of the loader, its destructor still releases the image processor and the system list into a library that is already gone. We need the consumer library released while it still stands, so that a late loader destructor only frees memory and exit stays clean.

Today the loader's destructor resets imageProcessor and then calls TARVEX2::SystemList::ReleaseInstance inside a try that swallows IException. That is fine while the consumer library is alive. But the holder now becomes a leaked singleton, so the last shared_ptr to the loader may be dropped by an application global after the consumer library's statics have been destroyed. I split the release out into a public ReleaseConsumerLibrary that the end-of-process path calls once users have handed their devices back. The destructor calls the same method, so a loader that dies normally behaves as before. A released flag makes the call idempotent, and a second call returns early, which keeps the destructor from touching the library again.

GetImageProcessor can now race with the release, so I add imageProcessorPointerMutex to guard the pointer. I move the processor out under the lock and reset it outside, so the processor is never destroyed while the lock is held. I keep this mutex separate from imageProcessorMutex, which callers hold while walking selector nodes. The comment on GetImageProcessor should say it may be empty after release. Tests should pin down three things: release followed by destruction calls ReleaseInstance only once, GetImageProcessor returns null after release, and a concurrent getter never sees a dangling pointer.